Some test sources do not match the project's formatting style. One test has a statement that runs past the column limit, and a few others are wrapped or aligned in ways the formatter would change. These files should be reformatted so a format check passes cleanly. How the tests behave must stay exactly the same.

In the WalkingBackTakesAFixedNumberOfGitRuns test, the statement that sets shas by calling testing::importHistory with 300 commits and a lambda is written on one line. With its lambda body, that line goes past the column limit. I will break it after the equals sign and move the call to an indented continuation line. The formatter's style gives that layout, so I keep to it and do not hand-wrap at some other point, such as inside the lambda. The call, its arguments and the lambda logic do not change.

The same formatting pass also touches other test files. In a color-mode case table, the aligned initializers shift by one column. In a readable-date loop, the braced list of dates breaks onto new lines in a different way. Neither change alters any values. Since these edits are whitespace only, no new test is needed. The check is that the existing tests still build and pass and that the formatter now reports no differences.